When the broker cannot be reached at startup, the publisher fails outright. That covers nobody listening, no route, and no answer within the connect timeout. After a broker has once been connected, a lost one is retried forever. A long-running program that publishes for as long as it runs wants the same patience from its first connection. It should be told the broker is unreachable and keep trying. Only a refusal by the broker, or settings that cannot work, should still fail.

Today start() calls mosquitto_connect_async and returns false on any error. Then it starts the network thread and arms m_connectTimer. When that timer fires without m_everConnected, it calls fail(). The network thread only reconnects a connection it once had, so a broker that is down at startup is never tried again. I want an opt-in setting, retryFirstConnection, off by default, so existing callers keep failing fast. When it is on, a timeout goes through a new unreachable() that reports it through connectionLost() instead of failing. Only MOSQ_ERR_ERRNO from connect_async is retried; a name lookup error or bad arguments will not mend, so those still fail.

Since the library does not retry the first connection, I retry it myself with a single-shot m_firstRetry timer and a growing delay in m_firstRetrySeconds, starting at ReconnectMinSeconds. I pull the loop start and connect-timer arming into startLoop() so both paths share it. The report from start() has to be queued, so that the caller can connect to the signal and hear it once start() returns. m_toldUnreachable keeps it from being said more than once. The retry must stop when closing, closed or failed. Tests should pin down that a refused port with the setting on yields the signal and not an error, and that a later broker gets the connection and queued readings. With the setting off, it should still fail.